Pictures that a page's embedded script data names under a person, such as an author's avatar or a user profile's cover, are counted as pictures of the page. They should be kept aside like rails and teasers are. Otherwise the chosen main picture may be someone's avatar rather than the content.

Right now the Walker's Script method only pushes each rendition set that ScriptPictures returns as a non-aside picture. The JSON reader has no idea whether a set sits under an "author", "user" or "person-profile-models" key, so avatars look exactly like content. I am changing ScriptPictures to return a ScriptData. It carries the pictures and also an ofPeople list of addresses found under person-like keys. Script keeps pushing the pictures and appends ofPeople to refs_. The same has to happen for noscript: the inner Walker's ofPeople must be merged into refs_, or scripts inside noscript would lose them.

I keep ofPeople apart from aside, not merged into it, because the resolver erases shown paths from aside. A person's picture should stay aside even where the markup shows it, so it gets inserted after that erase. Tests should check that an avatar under "author" in script data is never picked as the page's picture, also when it appears as a shown img. A noscript-wrapped script should behave the same way.